The main editor window, and the Settings and Browse dialogs it opens, all take one catch-all shared bundle and reach through it for everything: the loaded ROM document on one side, the program's paths and settings values on the other. That hides what each piece really needs and ties every window to the whole bundle, which makes the code harder to follow and to test alone. Each of these windows should receive only the ROM document and the program files it actually uses. What the user sees must not change: settings, emulator launch, the debug toggle and the view options work as before.

Right now frmRI3 holds a reference g to the shared bundle and goes through g.files for the settings file path, the ini values and the data paths, and through g.doc for the ROM version, the release read and the open file. It also passes g whole to msg::step, to the Settings dialog, to the block list and to the help window. In this part of the file that covers the File menu and Settings round trip, keepLoadedRomInSettings, WriteIni, EmuLaunch, DebugChecking and the mask and gridline handlers. None of them uses anything from g except those two members, so the bundle only adds coupling.

I want frmRI3 to hold two references, romDoc and files, probably of the same types that g.doc and g.files have today, and to pass them on only where they are needed. The constructor takes them in place of g, and m_blocks and m_help are built from romDoc and files. Settings gets the same pair plus the stage document and the main window, and frmBrowse in Settings::cmdBrowse_Click moves the same way. msg::step and msg::romChanged now take romDoc, which means their declarations in the message helpers have to change as well. I still need to check what those helpers read from the bundle, to confirm the ROM document is really all they use. If they needed the files too, they would have to take both.

I could keep g and add romDoc and files next to it, but then nothing stops new code from going back to the bundle, and it would leave two ways to reach the same object. I could also pass a smaller bundle, but the two pieces are used separately often enough that two plain references are clearer. I'll keep the change mechanical: every g.files becomes files and every g.doc becomes romDoc. There is no change to logic. EmuLaunch still sets romLoad to 1 before reading 3 values from the settings file and passes the ROM path only when romLoad is still 1. The File menu path still reads 7 values after the dialog closes.

The main risk is aliasing. keepLoadedRomInSettings reads the settings file into a copy of files.ini and compares romPath with the live files.ini, and Settings::txtRomPath_Change and decideChoice also compare against files.ini.romPath. So the main window and the dialog must bind to the same ProgramFiles object that the rest of the program uses. If anything along the way ends up holding a copy instead of a reference, those comparisons go stale without any visible error. The same applies to romDoc, because Settings::checkRom sets the ROM version that readDebugByte and Init read later.

Member initialization order matters too. The initializer list goes romDoc, files, doc, t, m_blocks, m_help, so the header has to declare the members in that order, or m_blocks and m_help could be built from references that are not bound yet. The code that creates frmRI3 also has to hand over the two pieces instead of the bundle. Whether the bundle is still needed anywhere else is something I have to look at afterwards.

For tests, the build shows most mistakes. Beyond that, I'd check that choosing a new ROM in Settings and confirming leaves files.ini.romPath matching what the settings file holds, that cancelling brings the loaded ROM path back into the file, and that toggling the debug entry writes to romDoc's open file and restores the check mark when the write fails.